The catalogue look-ups take object names as single "owner.name" strings and cut them at the first dot. A table, index or view whose own name contains a dot is split wrongly. Column lists come back as ", "-joined text and are split apart again before brackets go on, so a column name containing ", " or "]" produces broken SQL. The generated scripts must name every object and column exactly as the server stores it. That means owner and name stay separate from reader to script, and an object with no owner still belongs to the default owner.

Today every reader here that splits a name takes a QString such as "dbo.Orders". S_SplitTableName falls back to gstrDefaultOwner when there is no dot and otherwise uses clsString's S_GetLRData2. F_GetIndexColumnList and F_GetIndexKeys cut the index name with F_GetLRData at parts 0 and 1, and F_GetSourceText goes through S_SplitOwnerName. The column readers all funnel into joinedColumn, which walks the query, optionally brackets each COLUMN_NAME and returns the names joined by ", ". Later code, such as the constraint lines in the script writer, takes that text and brackets it again with F_AddBracketList.

That gives two faults. First, the owner and name are guessed from a dot after they have already been merged, so a name that contains a dot is split wrongly. Second, a list is flattened into text and later rebuilt from it. Any column name containing the separator comes back as two columns. Bracketing also quietly stripped quotes and brackets, so a name with "]" in it turned into a different identifier. The fix is to stop merging in the first place. The shared ObjectName carries owner and name separately and comes from the basics identifiers header. Each of those readers takes one, and F_OwnerOrDefault replaces S_SplitTableName for the one rule that remains: an empty owner means gstrDefaultOwner.

I could keep the string signatures and make the splitting smarter, for instance by honouring brackets. But the splitter would still have to guess what the caller meant, and the caller already knew. Passing the structure is the only way the guess disappears. For the same reason joinedColumn becomes columnNames, which returns a QStringList. F_GetIndexColumns and F_GetFKColumns return that list directly, so constraint columns can stay a list all the way to F_AddBracketList. F_GetConstColumns and F_GetIndexColumnList still return text, because their callers probably want text. They join at the very end, and when brackets are wanted they hand the list to F_AddBracketList instead of bracketing row by row. F_AddBracket itself now doubles "]" rather than dropping it, and F_GetIndexKeys relies on that.

Edge cases need care. On failure columnNames shows the error box and returns an empty list, which joins to "", as before. The index lookups now take the index owner through F_OwnerOrDefault. I need to check what the old F_GetLRData produced for an index given without a dot, because an owner-less index now gets gstrDefaultOwner. A table with no name yields an empty table.name, just as the old code passed an empty string when strTable was empty. S_GetViewSource and F_GetSourceText no longer need the caller to include the owner in the string. The header comment saying "the name must carry its owner" goes.

A lot else moves with this. The header declarations change, and so do S_ReadTableInfo and the per-step readers that take ObjectName. The constraint record gets a columns list plus a separate referenced table and reference columns, so F_BracketRefTarget no longer parses "Table(a, b)". F_CreateIndexText and F_CreateTableFailure take ObjectName, and every caller that built "owner.name" strings needs a look so it builds the structure instead.

Tests should pin down several things. An object with an empty owner resolves to gstrDefaultOwner, and an explicit owner is passed through untouched. A table or index whose name contains a dot reaches the SQL builders unsplit. A column named with ", " stays one entry in F_GetIndexColumns and is bracketed as one by F_GetIndexColumnList. A name containing "]" comes out with the bracket doubled. A failing query gives an empty list or "".